Opening the per-user settings file can hang the editor or read something other than a settings file. If that path is a FIFO, a folder or a device, opening the editor should not block. It should behave as if no settings were stored. Anything not in the expected readable XML form should likewise count as empty. Settings should be written only when NOLU itself saves them.

Right now `isReadableSettingsFile` opens the path with a `juce::FileInputStream`, reads up to `maxStoredXmlBytes + 4` bytes and skips a UTF-8 BOM. It then runs `isReadableXmlText` on the text and on any `val` attribute that holds a `<`. After that, `openSettings` hands back a `PropertiesFile` that is probably bound to the same file, so JUCE reads it a second time. That stream open blocks on a FIFO. The check and JUCE's read are also two separate reads, so the file can change between them. `settingsFile (options)` is private to the source file, so whatever writes settings cannot reach the path.

Instead, I read the bytes once myself. I open with `O_NONBLOCK`, accept the file only when `fstat` reports a regular file, and stop at a size limit. I then fill a `PropertiesFile` that is bound to no file. I declare `settingsFile()` in the header so that the writer, probably `setEnglish`, can write the file directly. The options comment changes too: the object has no save timer and never writes. Edge cases are a FIFO, a folder, a device, an unreadable file, an over-long file, a leading BOM, and markup inside values.

Tests should check three things. A FIFO at the settings path must return promptly with empty settings. Malformed or over-long XML must yield no properties. A toggle must still reach the disk.